The rule for "a path spelt as a directory's" and for trimming a path's final slashes is written out by hand in several places. One copy sits in the target resolver, others in the held-directory lookup, the container-folder check and the node-root code. Each is a small loop or length test that has to agree with the others: the root "/" keeps its slash, and any longer path ending in '/' names a directory. I want one shared definition that every one of these callers uses. The point is to stop a future fix in one copy from leaving the others behind.

Today this file keeps a private withoutFinalSlash in an anonymous helper area. fsResolveTarget computes endsInSlash inline as size() > 1 && back() == '/'. The node-root code has its own spelledAsDirectory over a C string. fsHeldSelf and folderOrNothing each pop trailing slashes in their own loop. All of them encode the same rule: a final '/' makes the name a directory's, and "/" alone is the root. Nothing ties these copies together, and that duplication is the need here.

I will expose two functions in the target header: fsSpeltAsDirectory taking a string_view, and fsWithoutFinalSlash taking a string by value and returning it trimmed. The trimming loop is written in terms of the predicate, so the two cannot drift apart. Taking a string_view lets the const char* callers in the rooted code pass through without a strlen helper of their own. Taking the string by value lets callers hand in a temporary and avoids an extra copy inside.

Edge cases stay as before. "/" is left alone, "//" trims to "/", "a//" trims to "a", and an empty string is neither spelt as a directory nor changed. The other callers need to switch over: fsHeldSelf, folderOrNothing (which needs the header included), and rootedTarget and fsNodeAt, where the local helper goes away. Tests should pin down the predicate on "", "/", "//", "a", "a/", and the trimmed forms of "a///" and "///". They should also check that fsResolveTarget still sets endsInSlash and that ENOTDIR still comes back for a file named with a trailing slash.